Fetching stalls or crawls with many peers, and with some common clients. A peer that never says how many requests it takes is still sent up to our own upper bound. Peers that send in timed bursts, as Transmission does or a rate-limited libtorrent, never get a deeper queue. After a seek among many peers, one peer can get the whole first piece, peers with no part of it still wait for it, and more may be asked of a peer than it has room for. Every pump also rescans all peers and the whole piece order. Requests should stay within each peer's real room, keep bursting peers busy, spread the first piece fairly, and scale to dozens of peers.

Right now requestQueueFor sizes a peer's queue from its rate and caps it at kMaxRequestQueue. It applies the peer's own "reqq" only when the peer sent one. A peer that said nothing can therefore be given up to 500 outstanding blocks. A libtorrent peer drops whatever goes past its own queue, silently unless it speaks the Fast extension, and those blocks then sit until expiry. I want one limit for each peer: what it said, capped at the maximum, or kDefaultPeerRequests when it said nothing. requestQueueFor takes the smaller of its rate-based queue and that limit, so every request path respects it. The tests change to match. A 3 MiB/s peer that said nothing gets 250, and the near-playhead queue of a very fast silent peer is also 250.

A rate-sized queue also has a trap. A peer that answers in bursts, on a bandwidth pulse or a limiter tick, sends at most what was asked before the burst. So the rate we measure is the queue we gave it, and the queue never grows. I keep a short record of when each block arrived, and I set a pipe depth of kPipeBursts times the blocks delivered in the last kPipeWindow, bounded by the same peer limit. The deep and urgent queues each take the larger of their current value and this pipe depth. A peer that empties its whole queue in one burst is then asked for twice as much next time. pump, askPiece and the refill check in receiveBlock must use the deep queue instead of peer->requestQueue.

splitBlocks truncates each share and gives the whole remainder to the first peer. With sixteen blocks and forty-five peers, every share rounds to zero, so the fastest peer gets all sixteen. I switch to largest remainders. Each share is capped so the total never goes over, and the leftover blocks go one each in order of remainder, with a stable sort so the faster peer wins a tie. The tests should pin down 22/22/20 for the near-equal case and 22/21/21 for three equal peers. They should also check one block each for the first peers when there are fewer blocks than peers, with known or unknown rates, and the 64-over-45 case where nineteen peers get two. In requestHeadPiece, only the leading peers with a nonzero share get seekShare. Each peer is asked for only as much of its share as fits in its urgent room, and the duplicates of the share's tail are capped by the other peer's room as well. The rest is picked up later by pump.

For scale, holders, mayEndGameCopy, the cancel loop in receiveBlock and finishPiece all scan every peer's inflight set. I add a map from each block to the peers it is asked of. Every change to inflight then has to go through a small set of helpers that add one ask, drop one, or drop all of a peer's, so the map and the sets never drift apart. That includes forgetRequests and cancelFarRequests, the latter of which currently erases while iterating. In cancelFarRequests I collect the far keys first and drop them afterwards.

pump walks the whole order on every call. I keep two cursors, one inside the window and one after it, marking the prefix of pieces that are fully asked for. askPiece reports through the pass whether its piece counts as done. A piece that is not wanted, already held or being verified counts. A piece the peer lacks does not, because another peer may still have to ask for it. The window cursor is skipped only when no hurry is due, no seek copies are allowed, and the peer holds no seek share. For the hurry check I cache the earliest hurry time, so most calls return quickly.

The cursors are only a shortcut, and anything that can make an earlier piece askable again must reset them. That includes cancelling far requests, forgetting a peer's requests, dropping a piece, a corrupt piece, and a block that a piece will not take. The end-game pass at the window's end now runs only when a hurry is due or this peer outpaces another peer that has requests out. Otherwise it would walk every window block every time.